The face-group queries behind two listings, a picture's faces and a person album's media, are assembled inline inside the database methods that run them. The only way to see or check the SQL they produce is to run a full listing against a database. I want both query shapes to be obtainable on their own, from just the visibility condition (and, for the picture case, whether removed faces are wanted), so their SQL can be inspected and tested directly. The SQL, the bound parameters and the results of both listings must stay exactly as they are.

Today `DBManager::list_picture_faces` fills a `Face_Group_Form` itself after `Lm_Sql_Visible` succeeds. With `bRemoved` it sets `bKeepRemoved` and narrows to the picture's storage and inode. Otherwise it sets `bIfNotExists` and copies the form into a `picture` form narrowed the same way. It then builds a `strWith` made of three CTEs. `picture` holds that form's branches. `shown` maps each group to its merge main, or to itself. `wanted` keeps the shown groups that are not themselves merged away and adds every group merged into one of them. Finally it narrows to `group_id IN wanted`. `List_Media_In_Face_Album_By_Time` does the same kind of work for an album: `bMerge`, twelve file-info extra columns, and a narrowing to `:gid` unless it is merged away, plus the groups merged into `:gid`.

Both forms depend only on the visibility string and, for the picture case, the removed flag. Nothing in them needs the database handle or the method's other state. Because they live inside the methods, though, a test cannot reach them without a database. My plan is to lift each one into a free function in the `SmartDB` namespace, next to `Face_Group_Create_Sql` and `Face_Group_Branches_Sql`, and declare both in the header. A test can then pass the result to `Face_Group_Create_Sql` and look at the text. I considered a single builder with a mode argument, but the two forms share almost nothing, so two functions read better. Exposing the whole `Face_Group_Form` also beats returning just the SQL string, because a test can check the fields too.

Order matters in the picture form. In the non-removed branch, `bIfNotExists` must be set before `picture` is copied from `form`, because the copy is meant to carry it, just as it does today. The removed branch can simply return early with `bKeepRemoved` and the picture narrowing, and no `strWith`. The album form's comment refers to `unGid`, a name that will not exist in the new function, so I will word it in terms of `:gid`.

The callers keep calling `Lm_Sql_Visible`. They then pass `view.strCondition` in and hand the result to `create_face_group` with the same arguments as before. That method takes the user, view, storage, inode and gid, so it probably still binds `:user`, `:storage`, `:inode` and `:gid` as it does now. I should check that every placeholder in the moved strings still matches what it binds. The album builder uses `Sql_Local_Time` and `Lm_Sql_Favorite_Flag`, so the file that now defines it needs whatever headers provide those; I still need to check that. The album caller's file needs the new header declaration in scope.

The header comment should state the contract. Each form tests its faces' files row by row under a condition on alias `af`. The album form is merged and carries the file-info columns. The picture form is either the base form with IF NOT EXISTS covering the groups the picture's faces show under, or, with `bRemoved`, the removal form restricted to the picture's own faces.

A test should pin down several things. For the removed picture form: `bKeepRemoved` is set, `bIfNotExists` is not, `strWith` is empty, and the narrowing names `:storage` and `:inode`. For the base picture form: `bIfNotExists` is set, `strWith` contains the `picture`, `shown` and `wanted` CTEs, and the narrowing selects from `wanted`. For the album form: `bMerge` is set, the twelve extras appear with their aliases in order, and the narrowing references `:gid` and `:user`. An end-to-end check that both listings return the same rows as before would confirm that moving the code changed nothing.